Delimited text files and other text files are now read whole into memory before they are decoded and parsed. A large delimited import can be up to the size limit, so at the peak it holds both the raw bytes and the full decoded text. We want large text files read and decoded a piece at a time. The result must be exactly what reading the whole file gives today: the same encoding choice, the same text, the same size limit and the same error messages.

Today readTextFile calls readFileLimited and then decodeText on the whole byte array. That is how it decides between UTF-8 and the older encoding, and UTF-8 is chosen only when the entire file is valid UTF-8. A streaming reader cannot make that choice from the first piece. So I'll have a reader class that opens the file and reads it once to check validity and total size, then rewinds and decodes in pieces with a persistent QStringDecoder or the fallback encoding. A one-pass guess would be cheaper, but it could decode differently from readTextFile, and matching it exactly matters more. A pipe can't be read twice, so a sequential device is read whole as before and handed out as one piece.

Edge cases are a BOM at the start, a UTF-8 sequence cut at a piece boundary (the stateful decoder carries it over), and a file that ends partway through a sequence. That last case must count as invalid, because the checking decoder would otherwise just hold the bytes. The limit check runs against both the reported size and the running total. Tests should compare the streamed text with readTextFile for ASCII, UTF-8, legacy bytes, a BOM, a sequence split across pieces and a truncated sequence. The delimited reader will use this class.